The server can't accept picture uploads. Every request body is capped at 64 KiB, which is too small for preview images and icons. Requests to the preview and icon upload paths, and to fetch those pictures, also aren't answered. Uploads to those paths should be allowed a larger body and handled by the server. All other requests should keep the small cap, so ordinary API traffic stays tightly bounded.

Right now HttpSession sets a flat 64 KiB body limit before reading anything. The router's route method falls through from site pages straight to static files, and it has no notion of pictures. I want the limit to depend on the path. That means reading the header first with async_read_header, stripping the query string from the target, and asking the router for the limit. If the declared content length already exceeds it, the request fails with body_limit. Otherwise the parser gets that limit before the body is read. The header phase itself runs under kMaxPictureBytes, since the path isn't known yet.

I'm putting body_limit on Router as a static function so path knowledge lives in one place instead of in the session. Only /api/preview/ and /api/icon/ prefixes get the larger cap. Router also needs the PictureFolder, so the constructor and its call site in run change. Picture handling goes after site pages and before static files. Tests should cover a 64 KiB+ upload to /api/preview/ succeeding, the same size to another API path being rejected, and a query string not affecting the match.